The state-tree key table for the sequencer has no keys for several settings that the plugin now needs to save and expose. One is a host parameter that lets incoming notes 24..35 pick the pattern on show. Another is the length chosen for MIDI export. Per lane, there is the value a lane reset goes back to, and the low and high bounds used when randomising. Without names for these, they cannot be saved with the session or shared between code that reads and writes them. They need to persist the same way as the existing global and per-lane settings.

Today the key table defines the global "maintree" properties as short string ids. Pattern selection lives under "Y_a", and the rest of the globals except "roworder" sit under the "A_" prefix. The lane kinds are single letters combined as "<L>_<kind>". The letters a through d cover length, direction, step and step lock. After that the table jumps to h and i for min and max, and then to y for the CC number. The letters e, f and g are unused, which leaves a natural gap for the three new per-lane kinds: defaultValue, randomLow and randomHigh.

For the globals, the new pattern-related settings belong next to patternSelect in the "Y_" family. I'll use "Y_b" for patternMidiSelect, the host parameter for notes 24..35 selecting patterns. "Y_c" is for patternExportLength, an index 0..7. I'm choosing to extend the existing letter schemes rather than add descriptive long names like "roworder". That keeps them consistent with how host-parameter ids and saved properties are formed elsewhere. It also keeps the lane kinds composable with any lane letter. I realign the comments in both blocks so the table stays readable.

Each new id has to be checked for collisions against every other "Y_" key and against any code that builds "<L>_e", "<L>_f" or "<L>_g" by hand. The comment on stepLock says "<L>_d" alone means randomise density. That is a reminder that bare kind letters can carry special meaning, so the new letters must not clash with a similar shortcut somewhere. Other code still needs to use these keys: parameter registration, lane reset, randomisation, MIDI note handling and export. Sessions saved before this change will lack the new properties, so readers probably need sensible defaults. A test should pin the exact id strings and letters, because changing them later would break saved sessions. It should also check that no two keys in the table collide.